When a name check reads a hash log whose segment list is huge or hostile, for example one that names the same segment a million times or lists millions of files, memory grows with every line. Each line is kept, and the whole list of names is kept too. The run should hold only what it needs per matched segment, so a large or crafted log cannot exhaust memory. Verdicts must stay the same as today.

Right now the NameCheck constructor pushes every listed name into a vector and every line into a std::map keyed by the folded base name. Each entry there holds a vector of Expected entries, one per line, so memory grows with the log rather than with the image. Later it copies a Lines for each image name and compares the whole listed vector against the image names. I want Lines to be fixed-size per segment. That means one digest string per algorithm, held in an array sized kHashAlgorithmCount, plus a bitmask that marks an algorithm whose lines gave two different digests, plus a named flag. The windowed choice stays: the first non-MD5 algorithm the list gives. Lines whose name matches no segment are not kept. The matching itself, and the difference count, move to a SegmentListMatch that takes names one by one.

Keeping the first digest and flagging conflicts is enough, because two different digests of one algorithm cannot both match. end_segment must treat such a conflict as a mismatch, and it reads named instead of expected.empty(). Image names that differ only in letter case should share one Lines. Tests should pin a conflicting pair giving a mismatch, repeated identical lines still matching, and a case-variant pair both counting as named.